The same loop, which walks a conjunct's predicate call and picks out the fields whose value is a bare variable together with the predicate name and column, is written out by hand in several places. These include integer-variable detection, column-source sharing and list typing. The copies should share one definition so they cannot drift apart, and behaviour should stay the same.

In integer_variables, for each body conjunct I fetch "predicate" and then "predicate_name". I skip the conjunct unless the name is a string. Then, for each entry in call_fields, I take field_expression and variable_name and insert the variable when (name, field_column) is in the integer set. share_column_sources and gathered_list_type repeat the same extraction almost word for word. Only what they do with each (predicate, column, variable) triple differs. I'll add a helper next to call_fields and field_column that returns those triples in field order, and an empty list for any conjunct that is not a predicate call. Each caller then keeps only its own check.

Returning a vector costs allocations for each conjunct whose predicate call yields a variable. A visitor callback would avoid that, but the vector reads more plainly and the triples are tiny. The predicate is a string_view into the Json, so the rule must outlive the results. That holds in every caller. A test should pin down that non-predicate conjuncts, non-string names and fields that are not variables still contribute nothing.